When standard output is a closed pipe, a full disk, or missing altogether, the program silently drops its text and still exits 0. Scripts then treat a run whose output was lost as a success. A run that otherwise succeeds should exit with a failure status when any of its output could not be delivered.

Today the Windows WriteStandardOutput returns nothing. If it gets no valid handle, or WriteFile fails or writes zero bytes, it just returns, and the text is gone. The POSIX sink behaves the same way when a write to descriptor 1 fails, while the simulator capture path always appends the text. FlushOutput passes the buffer to the sink and clears it, and the entry points return RunProgram's status unchanged. I keep the drop-and-continue behaviour, because aborting the run partway would be worse. I make the sink return false on failure and true only once every chunk is written; the capture path always returns true.

The buffer layer keeps a sticky flag, so a loss on an early flush that happens because the buffer filled still counts at the end. A final helper folds the flag into the exit status. It turns 0 into 1 and leaves any nonzero status from RunProgram alone. Both wmain and the simulator main route their status through it. A test should check three things: a failing sink with status 0 yields 1, a failing sink keeps a nonzero status, and a loss on a mid-run flush followed by a later successful flush still yields 1.